New output profiles are being added after the long-standing ones: modern video, modern audio, and phone/TV/web/e-mail presets. Some of them are animated pictures with no sound, and some offer a target output size. The parameter-list tests do not yet cover these. They never check the target-size list, and they would wrongly expect a sound selection from a profile that has no sound. The tests should confirm that every profile, old or new, leaves each list it offers with a selection and each list it does not offer empty.

The test file checks profiles in two ways. ProfileLists gathers every list a profile choice may change, and Snapshot uses it to tell whether anything moved. EveryProfileLeavesEveryListWithASelection then walks each list and expects a selection. The only exception it allows is an audio-only format with a video list, which must have a count of zero. The new target-size list is missing from ProfileLists, so a change to it would go unseen. The exception rule also ignores animated pictures, which have no audio codec choices and so leave the sound lists empty, and the target-size list, which only some profiles fill.

Rather than recognise these profiles by name or code in the test, I want to ask the profile itself through TraitsOf(profile.DisplayName) from profile_traits.h. The output-format tests and the nothing-to-convert reason already do the same, so the test and the code share one source of truth. I add ComboTargetSize to ProfileLists. I then widen the empty-list condition to three cases: an audio-only format with a video list, an AnimatedPicture profile with a sound list (audio codec, audio bitrate, sampling rate, channels), and the target list when OffersTargetSize is false. Any other list must still have Selected at zero or above.

The classic profiles probably do not offer a target size, so the target list must be empty for them. That pins down that it is cleared on switching and not left over from an earlier profile. A new video profile has a bit-rate list with "Auto" first and its sound lists must hold a selection. An animated picture keeps its video lists filled while its sound lists stay empty. I still need to confirm that RefreshProfileLists clears or fills ComboTargetSize by those same traits.